Several test files each define their own fake link to the emulator: a stub reader or writer that records which reads and writes are requested. These fakes differ only slightly, mainly in how they label and store each call, so the same idea is written many times and the copies drift apart. The memory view model tests have their own copy too. I want these tests to share one recording target double, so that new tests don't copy it again and all tests describe target traffic in the same way.

The memory view model test defines TFakeLink, which implements ITargetReader and ITargetWriter. It defaults Open to false and records every call as a string of the form "<what> <address> <length>". The read tags are "rcode", "rxdata", "riram" and "rsfr", and "rsfrset" records the count of set bits in the 16-byte map at address 0x80. The write tags are "wsfr", "wiram", "wcode" and "wxdata". The watch value, memory file, variable view and register view tests each hold a similar but different fake. I am moving all of them onto one shared test::TRecordingTarget in support/RecordingTarget.h.

The main difference to handle here is the default. The other tests need an open link without setting anything, so the shared target probably defaults Open to true, while TBench relies on a closed link. I add a small Closed() helper that returns a target with Open set to false and use it in the member initializer. That keeps TBench's declaration a single line and avoids adding a constructor. Returning the target by value needs it to be copyable or movable. It holds vectors and a few plain fields, so that should hold, but I still need to check that its interface bases don't block it.

The other thing to check is that the expected call strings in this file still match. The read tags and the "%s %.4X %u" layout match what the other tests now expect from the shared target. The write tags and the "rsfrset" entry are what I still need to confirm. The register view test reads ReadSfrSet calls from a separate SfrSets list, so I need to confirm that the shared target also logs a set read in Calls in the form this file expects. If so, the existing assertions can stay as they are.